Replaying a capture file has no bound on what it may consume. A valid block-sort capture of a four-element array can ask for an index count near INT32_MAX in ranges of one. The replay then hands out every range, each costing host calls. Large captures can likewise exhaust memory. Reading a capture path also accepts directories and devices such as /dev/zero.

I want replays held to memory and range caps that the caller can set. A capture that exceeds a cap should be refused as a whole, before anything runs. The error should state the need and the cap. Callers should be able to learn a capture's needs up front. File reading should refuse non-regular, missing and oversized files without reading them.

Today a replay does whatever the capture file says. `ReadCaptureFileBytes` takes only a path and throws a `CaptureFormatError` when it cannot open it. Nothing checks that the path is a regular file, so a directory or `/dev/zero` gets through. The block sort walks every range up to the captured index count whether or not a block lies there. The comparison's key index and the occlusion table are both std::map trees, so their memory per entry is several times the data itself. A fuzzed or hostile capture can therefore make a replay run effectively forever or allocate without limit.

I will add limits to the replay options: a memory cap and a cap on ranges summed over all runs. A capture that would need more is refused with a limit error that carries the kind of limit, the need and the cap. I will also expose an estimate of the needs. I refuse the whole capture rather than replaying part of it. A partial replay would compare partial output against the captured bytes and report differences that mean nothing. The test checks this both ways: over the cap the replay throws, and at exactly the estimated needs the replay returns `ReplayStatus::Same`.

A memory estimate only holds if the data structures are predictable. So I am replacing the two trees with sorted vectors. The occlusion answers are stable-sorted by box and searched with lower_bound, keeping the first answer of a box. The key-to-job index becomes (key, job index) pairs sorted by key, where the earliest job index must still win. Capture writing failures get their own `CaptureWriteError` in place of a plain runtime_error.

The range count has edge cases. Extra timing runs repeat the ranges: 100000 ranges with two extra runs needs 300000, so a cap of 299999 must refuse it. For visibility, 300 indices in ranges of 16 make 19 ranges. If the index count is pushed to INT32_MAX, each worker fails on its first index past the dense order and stops. That costs one extra range per worker, so three workers give 19 + 3 ranges and three failures. The estimate must match this exactly rather than assume the whole index count.

Reading and decoding hold the file twice, so the reader refuses a file larger than half the memory cap before reading it. A 3000-byte file is refused at a cap of 5999, with a message naming both numbers and "cap of 5999 bytes", and is read at 6000. A directory and a character device get messages saying what they are. A missing file gets "cannot open it:" followed by the system's reason. The reader should also read only the size the file had when opened and refuse a file that changes meanwhile; that still needs a look in the read path. Separately, I want the test to cut a shared library at 64 bytes, 200 bytes, a third and three quarters of its size. Loading each cut must return null with an error starting "cannot load <path>: ", not crash inside the loader.

The fixture generator should also write two valid but wide sort captures, one at INT32_MAX indices and one at 1 << 24, both in ranges of one. Those probably serve as seeds that exercise the range cap from outside the unit tests. In the tests I pin the limit kind, that the need exceeds the cap, the exact need where it is known, and that the detail names the cap.